The search overlay opens only when the search field's edit begins in some ways. When the edit starts from the keyboard, it does not open. That path is: click just below the field to focus its strip, press Down to reach the field, then press Space or Enter. The overlay should open with any edit, stay open while typing continues, and close (ending the edit) on a click outside.

The overlay's opening is probably tied to one particular way the field becomes active, most likely a mouse click on it. An edit started by keyboard navigation and activation is then missed. Reacting to the field's active state itself covers every entry path, so I would make the overlay follow that rather than add a second special case for keys. The nearby test about keys pressed while the field is edited suggests that focus and popup handling are fragile here. So I also have to make sure that showing the overlay does not pull focus away and end the edit. Likewise, once a click outside closes the overlay and ends the edit, the overlay must not read some leftover state and reopen.

The test should run both Space and Enter. For each key it clicks beside the field at (200, 112) and checks that the overlay is closed. It then presses Down and the activation key, and types "dis", which is meant to replace the whole text that the activation selects. It should check that the overlay is open, that its alpha reaches 1 after 30 frames, and that the panel lists results. Typing "able" must then give the query "disable". Finally, a click at kOutside must close the overlay, and its alpha must still be 0 after 60 frames.